ChainNode letters can only be set from a zero-terminated string today. Callers holding a counted buffer, which may lack a terminator or contain a zero byte, need to set letters from it directly. The kMaxLetters cap must still apply, and pool accounting must stay correct.

Right now SetLetters takes a C string, measures it with strlen, clamps the length to kMaxLetters, and copies length plus one bytes from the node pool. The comment relies on the copy holding no zero byte before its end, because ReleaseLetters gives back a size based on that. A counted overload is the natural extension, and the existing one can forward to it with the strlen result. That leaves one code path. But a counted buffer can carry an embedded zero. If I copied it as-is, ReleaseLetters would probably measure a shorter string and return the wrong size to the pool. So I clamp to kMaxLetters first, then truncate at the first zero found by memchr. Clamping first also means memchr never scans beyond the cap. I only call memchr when length is nonzero, so a null pointer with length zero stays valid.

Separately, the Node operator new and delete definitions are leaving this file. I still need to confirm that they are defined elsewhere, probably inline in the header, so that Node still allocates through node_pool. Tests should cover these cases: a buffer longer than kMaxLetters, a buffer with an embedded zero (the stored letters end at that zero), a buffer with no terminator, a null pointer, and a release after each case, so the pool sizes balance.